A camera instance that stalls, trickles bytes or floods can block every other exchange in the process, because instance-message sends and receives wait on one peer at a time with only a per-progress stall timer. Every wait should be bounded in total, and a stalled peer should cost others nothing but its own slot.

This fake camera answers a frame request by sending a header and then the pixels back to the requester with transportSend. It can also inject faults: the wrong role, a wider stride, one byte short, or no pixel message at all. The transport is being reworked. It becomes one event loop over all connections, with a total deadline per message instead of the old kSendStallMs progress timer. transportSend now takes a timeout in milliseconds and an optional result pointer, and it reports a status. So this call site has to change even though its behaviour should not.

I pass 10000 ms, the same figure as the old stall constant. That keeps the fake as patient as before. I ignore the status and the result, because the fake only needs to deliver, and it still returns 0 as it did.

The real camera now posts its frames with a kept-alive buffer. The fake keeps blocking sends, probably because that makes the order of the faulted messages deterministic. Tests should pin down that a client given a short, wrong-stride or missing pixel message still finishes within its bounds.